The live window's settings menus need more room than the bottom strip gives them. Today the application's own frame can draw only inside that strip. The [SETTINGS] choices, such as the period list with the latency each period gives, should open over the whole window and then give the editor back.

Today the window abstraction gives the application only two things of its own. stripParent() is a child below the editor that the application's frame draws into. hostContext() is for the editor. A menu that opens from [SETTINGS] has nowhere to go but the strip, and the strip is too short for a list of periods. I'll add a second child window, overlayParent(), that covers the editor and the strip and stays hidden until it is wanted. showOverlay(beneath) shows it. Before raising it, it copies what the window currently shows, children included, into a CBitmap sized to the whole window, so the frame can draw the editor's image back under the menu and does not need a transparent window. Passing null hides it. Making this one call keeps the capture and the raise together on each platform, X11 and Win32.

The header needs widgets/cbitmap.h. If part of the window is off-screen, the X11 grab can fail, and then the menu should open over black rather than crash. The test should click [SETTINGS], find "Period 64 frames 4.00 ms", open the list, see "128 frames 8.00 ms", pick it, and check that the device reopens at that period and that the editor comes back.